When a settings write is killed part-way, its temporary files ("<name>.XXXXXX") stay beside the settings files for good, because nothing ever removes them. Settings folders made by earlier versions are also left open to other local accounts. Startup should clean up both: remove these leftovers and narrow existing private folders to owner-only access.

Today the settings header's makeFolder walks up the parents itself and calls mkdir with 0700. That covers only folders it creates. A folder that already exists is returned as fine with whatever mode it has. writeDocument goes through JsonDocument::toFile, which probably writes a temporary file and then renames it. A killed process never does the rename, so the temporary file stays behind. I want makeFolder to delegate to toolbox::makeUserFolder, which also narrows an existing folder to 0700. The other places that call QDir().mkpath for the appdata and cache folders should switch to it too, and the header comment should say so.

For the leftovers I'm declaring a removeLeftoverTemporaries(path) helper, called only from the startup check while nothing is writing. It lists "<name>.??????" in the file's folder, including hidden and system entries, and removes only names that match the escaped file name plus exactly six letters or digits. That way "<name>.bak" or a seven-character suffix survives. Tests should pin exactly that boundary, and that the real file itself is never touched.